Several of our test suites each carry their own private copies of the same two helpers. One registers the engine column with a SQLite row and a Postgres row for data-driven tests. The other runs a callable and returns the message of the application exception it throws, or an empty string. The lookups, writers and printing-routing tests all repeat these definitions word for word. That is noise, and the copies can drift apart. I want one shared definition that every suite uses, with the tests' behaviour left exactly as it is today.

Right now the lookups test file defines two helpers in its anonymous namespace. `addEngines()` calls `TestDb::addEngineColumn()` and then adds two rows with an empty tag, one for `TestDb::kSqlite` and one for `TestDb::kPostgres`. `errorOf()` takes a `std::function<void()>`, calls it, catches `EBrenvo` and returns `e.message()`. If nothing is thrown it returns an empty `QString`. The writers and routing test files hold identical copies. Every `*_data()` slot but `kindOfCode_data()` and the field table's calls `addEngines()`, and the message assertions in services, analyticHistory and otherFamilies go through `errorOf`.

This is plain duplication across test translation units. Any change to the engine matrix, such as adding an engine or naming the rows, would have to be repeated in each file. A shared header that the test sources include fixes that. I'll call it `testsupport.h` and expose `AddEngines()` and `ErrorOf()`. Capitalised names keep them apart from any leftover local lowercase copies during the move, so a forgotten definition shows up clearly rather than silently shadowing the shared one. The cash-register test is moving onto a shared station fixture in the same sweep, and that uses the same header.

I could put these into `schemadb.h`, since `TestDb` constants already come from there. But `ErrorOf` depends on `EBrenvo` and is unrelated to the schema, and the caixa test stops including `schemadb.h` directly. A separate support header keeps the concerns apart. The shared versions should probably be `inline` in the header, or declared there and defined in one source file linked into each test executable. Otherwise several test binaries built from shared sources could trip over duplicate definitions. That build detail still needs a look at how the test targets are assembled.

The edge cases are about keeping behaviour the same. `ErrorOf` must still catch only `EBrenvo`, so any other exception still fails the test loudly rather than being swallowed. It must still return an empty string when nothing throws, because assertions like the `QVERIFY(ErrorOf(...)...)` in updateIssuedBill depend on that. Existing callers pass both capture-less lambdas and the `c.fn` member of a case struct, so the parameter has to stay a `std::function<void()>` or something equally general. `AddEngines()` must keep the column name `engine`, because every test does `QFETCH(QString, engine)`, and it must keep the empty row tags and the SQLite-then-Postgres order.

Beyond this file, every test that defined its own copies needs the local definitions deleted, the include added, and each call site renamed. That covers the writers and routing suites, the lookups suite's `money()` stays local, and any other suite with the same copies probably needs the same treatment. The `kindOfCode_data()` slot in lookups builds its own table rather than calling the engine helper, so it is left alone. After the change I should grep for `addEngines` and `errorOf` to make sure no stale local copy remains.

No new test is needed. The existing suites already pin down the contract. Every engine-driven slot should still run once per engine with the same row count, and the exact Portuguese messages, such as "Desculpe, atendimento 007 não cadastrado." and "Tipo de Ocorrência 4 não encontrado.", must still compare equal. If the shared helper changed the column name or the caught type, these suites would fail at once.